A few functions in the tunnel helper code are written as long one-liners that don't match the project's formatting style. Among them are the pidfd open wrapper, the accessor for the hev binary path, and the required-parameter guards in the start-tunnel and configure-tun handlers. They should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

Right now pidfdOpen and hevBinary each put the whole body on the same line as the signature. The empty-parameter checks in handleStartTunnel and handleConfigureTun put the condition and the return Response::failure call on one long line. These lines are probably too long for the configured column limit, or they break the rule against single-line function bodies. Either way, running the formatter would rewrite them. I'll make exactly the edit the formatter would make. Function bodies go onto their own lines, and each guard's return moves to an indented next line. I won't add braces or restructure anything.

Nothing about semantics changes. The syscall arguments stay the same, and so do the returned reference and the failure message strings, so no callers need to change. The configureTun guard lives in another file, and I'll fix it in the same pass for consistency. I'll still need to check whether other over-long guards elsewhere get picked up by the formatter. A new test isn't really needed. What matters is that the existing tests still pass and that the formatter reports no further diffs on these files.